The test double for the platform layer can only record detached program launches. Production code now has to run a helper program synchronously, wait for its exit code and read its output, and it needs a detached launch that can report a process id and run quietly. The test double has to follow the widened platform interface so tests still build. Tests should be able to script exit codes and outputs for synchronous runs, and they should be able to tell detached launches apart from waited-for ones.

Today ScriptedPlatform::startDetached takes only a program and its arguments. It appends a ProcessCall and starts the real process only when startProcesses is set. The Platform interface is gaining an optional pid out-parameter and a quiet flag on startDetached, plus a synchronous runProcess that takes a timeout and an optional output buffer. The double has to override both or it will not compile. For startDetached I accept the quiet flag and ignore it. I set *pid to 0 when a pointer is given, so callers never read garbage. The real launch still goes through QProcess::startDetached unchanged.

For runProcess I never start anything. Tests feed answers through two queues in call order, processExitCodes and processOutputs. When a queue is empty, the call gets -1 and an empty QByteArray, which fits the rule that an unanswered prompt gets the cancelling answer. Both kinds of call go into the same processes list, tagged with a new detached flag. A test can then check the order of calls and their kind in one place. A test should pin down the dequeue order, the -1 and empty-output fallback, output being written only when a pointer is passed, and the detached flag. The header has to move to the new platform/platform.h include path. Some brace and line-wrapping layout is also being normalised.